The tiles in the Missing textures pane cannot be used with assistive technology. A screen reader cannot tell whether a tile is selected. A texture that another open WAD has can be added only by double-clicking or through the context menu, and there is no accessible action for it. Found tiles should report whether they are selectable and selected, and they should offer "Add to This WAD" as an action. Unfound tiles should not offer it.

Today a MissingTextureTile is a plain QWidget. Clicks select it, and a double-click or the context menu runs the add callback set through setActions. To assistive technology it is just a generic widget, with no selection state and no adding action. I'll give the class a public addToThisWAD() that does nothing for an unfound tile and otherwise calls add_, so double-click, menu and accessibility all share one path. I'll also register an accessibility factory once, from the constructor via a static initializer. The factory returns a QAccessibleWidget subclass with role ListItem. It overrides state() to set selectable from isFound() and selected from isSelected(). It appends the translated action name only when the tile is found, and doAction routes that name to addToThisWAD. The name lives in one helper so the menu and the action can't drift apart, and translators get a comment saying it serves both.

The existing test already covers an unfound tile giving an empty context menu. It should also check that the tile's accessible interface lists no "Add to This WAD" action. For the found, selected tile, the test should check that the accessible state reports it as selected. It should then run the action and check that the undo text reads "Add 1 Missing Textures", the same result a double-click gives.